The switch simulator can drop requests, answer an error status, or delay replies under an OID prefix. It has no way to send a reply more than once, or to answer a set with bindings that are not the ones sent. Because of this the manager's handling of duplicate replies and of malformed set replies never gets exercised. A data file should be able to ask for replies repeated a given number of times, either right away or held until the next request. It should also be able to ask for set replies with missing, extra, renamed, retyped or exception bindings, and to switch either behaviour off again.

The fault set in this header holds three kinds of rule today: drop prefixes, error rules keyed by prefix and operation, and delay rules. Each one matches every OID under its prefix and is queried per OID through IsDropped, ErrorFor and DelayFor. I am adding two more kinds in the same style. A duplicate rule has a copy count and a flag that holds the extra copies until the next reply. A spoil rule names how a set reply departs from the PDU. Each setter first erases any rule with the same prefix, so the last line in the data file wins. A copy count of 1, or the Off value, only erases. The query returns the first match, or 1 / Off when nothing matches. Clear has to empty both new vectors.

I am keeping the spoil kinds as one enum rather than a set of booleans because only one variation applies to a given reply. SimParseSpoil maps a lowercase word to that enum and returns std::nullopt for anything else, so the data-file parser can reject an unknown word with one message. I am not folding duplication into the delay rule. A late duplicate is about ordering against the next request, not about time. CopiesFor reports the late flag through an optional pointer so that existing callers don't need to care about it.

On the agent side, duplication should apply to reads only, because answering a set twice would apply it twice. Late copies have to be freed at shutdown. The data-file parser limits copies to 1 to 10 and accepts "now" or "late". Tests should pin down a few things: re-adding a prefix replaces its rule, copies of 1 and Off remove the rule, unknown spoil words fail to parse, Clear empties everything, and a late duplicate arrives just before the next reply. The manager should flag each spoiled set reply as unexpected.